When a report's bytes are damaged, the decoder quietly repairs it, for example by ending a cut line at the data's end or dropping a repeat whose operands run past it. The reader never tells its caller this happened. Callers need to learn that a report was damaged, what kind of damage it was, and the byte offset in the data file where it occurs. Without that, a corrupt report cannot be reported or located.

Today reportReader::read and readUnits return only a std::uint64_t count of characters: OEM bytes on the direct path, UTF-16 units on the text path. The decoder already repairs two kinds of damage, a line whose length byte runs past the end and a repeat with fewer than three bytes left. But decodeReportText returns just the bytes consumed, so the repair is lost before it reaches the reader. I want read to return a small struct holding the units, the kind of damage from reportDecode::damage, and the file offset of that damage. Throwing would be wrong because the decoding really does mend the text. A separate out-parameter would just be clumsier.

Offsets from the decoder are relative to each call's data. The reader therefore adds range.start plus how far p has advanced, and it does this the same way in both paths. When one report contains several damaged spots, the last one noted wins. readUnits works in windows, so a cut line found at a window's limit probably shouldn't arise, because the limit keeps lines whole. A missing data file gives a default result with no damage.

Callers of read have to take .units from now on. The fuzzer should check that the fast decoding and the plain decoding report the same damage and the same offset.